The live-stream test checks that received pictures match frames the camera sent, in WQVGA and later in HD. It never checks how the stream starts, though. The stream should open with an I frame as soon as the camera answers PLAY, and that frame should be the first picture received. Without that, a stream opening on a delta frame or dropping its first frame goes unnoticed.

Right now the test stops RTSP receive, collects every picture it saw, and calls ExpectSentFrames for 432x240 and 1280x720. Then it checks that no WQVGA picture comes back after the first HD one. None of that looks at the start of the stream. If the camera opened on a P frame, or the first frame went out before the receiver's video port was ready, the test would still pass as long as later frames matched. I want two checks. Cam().LiveFrames(1024) gives the frames the camera sent, and the first of those should be flagged idr. The first seen picture should carry a decoded code whose number equals that first sent frame's number.

Edge cases: the sent list could be empty, and the first picture's code might not decode. Each needs an ASSERT before I dereference, so the test fails cleanly instead of crashing. The limit of 1024 probably covers the whole run. The camera side probably needs to emit an I frame right at PLAY, once the port is open, and that still needs a look.